The tests reach straight into the main form's widgets and actions (Save, RecentNets, ScrollBox, DelList and others) as if they were public members. So the form's internals can't be hidden or reorganised without breaking many tests. The tests should get those controls through one narrow access point instead.

Across the test suite, checks like form->Save->isEnabled(), form->RecentNets->actions() and QTest::keyClick(form->ScrollBox, ...) name TNetForm's member pointers directly. In the recovery test this is a single assertion that Save is enabled after the restore. That direct coupling is why the form can't make those members private. I want a small test-support helper, Probe(form), that hands back each control through an accessor such as Save(), RecentNets() or ScrollBox(). Then the tests depend on that helper and not on the form's layout. Keeping the helper in test support, and not adding public getters to TNetForm, keeps test needs out of the production class.

How the helper reaches the members still needs a look, probably through a friend declaration on the form. Every test file that touches these members must switch to it, not only this one, and each needs the include. Behaviour must not change: the same assertions should pass, with Save still enabled after the recovered net loads.